When the hinting parameters in a record are cut short, the reader only says "truncated". It keeps the keys it read before the cut, but it does not say which key was damaged or where in the file that key lies. Other readers, such as the outline, undo snapshot and packed image readers, are gaining a shared way to name a fault by its reason, the item involved and its byte offset within the record. Hinting parameters should report in the same way. An unknown key from a newer writer should still end the read quietly and not count as a fault.

Today `HINTING_PARAMS::Read` works on a plain stream, and the tests go through a `ReadBytes` helper. Besides true or false, the only outcome it reports is the `HINTING_PARAMS_READ_ERROR` value. A cut payload returns false with `HINTING_PARAMS_READ_TRUNCATED` and keeps the keys read before the cut. For example, `{6, 0xBD, 7, 248}` leaves `AutohintingMinHLen` at 50. An unknown key returns true with `HINTING_PARAMS_READ_UNKNOWN_KEY`. None of this tells a caller where the damage lies. That matters now that the contour, undo snapshot and packed image readers record their faults on a shared cursor with a part, a record, a reason and an absolute offset.

I will make `Read` take a `READ_CURSOR` built over the `BYTESTREAM`, so it can use the same error record as those readers. I will keep the enum output, because existing callers probably depend on the truncated and unknown-key distinction. The cursor's error is added on top of it rather than replacing it.

The offset has to name where the damaged key begins, not the byte where the data runs out. This follows the contour reader, which reports a cut node at its kind byte. So for both the two-byte and the five-byte cut after `6 = 50`, the fault is key 7 at byte 2. For a lone key 6 with no value, the fault is key 6 at byte 0. The item is the key number, and the offset is the cursor's base plus that position.

An unknown key is a normal stop, not a fault, so the cursor must not be marked failed in that case. Otherwise a newer file would be reported as damaged. Every other caller of `Read` will need to build a cursor. Those callers probably supply the real record part, number and base. I still need to check them, and to check whether `ReadBytes` is still used anywhere or should go.

The tests should build a cursor for a record at byte 300 (`kReadPartRecord`, record 1747). For each cut case they should check that the reason is `kReasonHintingParam`, that the item is the key cut short, and that the offset is 300 plus where that key starts. They should also keep checking that earlier keys survive. The unknown-key cases should check that `cursor.Failed()` stays false.